The reading view keeps its script conversion (简繁转换), background picture mode and automatic turning mode as bare integers. Code such as "mode 2" or "case 1" says nothing about what it means. Out-of-range values are also handled in scattered ad hoc ways: compose() quietly resets a bad conversion number every time it draws a line, and other switches fall through to a default. I want each of these three settings to be a named set of choices that the compiler checks. An impossible value should not be able to reach the view, and the drawing and turning code should read as what it actually does.

Today ReadingView stores conversionMode_, backgroundMode_ and turningMode_ as plain ints. turningTick switches on 2, 0 and 1 and has a default that does nothing. drawBackground treats 0 as centre, 1 as stretch, and anything else as tile. setAutoTurning picks milliseconds only when the turning mode equals 2. compose() checks conversionMode_ against 0..2 on every line, resets it to 0 when it is out of range, then compares it with 1 and 2. The real problem is that the type allows values that have no meaning. Each reader of the field guards against them differently, or not at all.

I'll give each setting a scoped enum. BackgroundMode and TurningMode belong beside Sets in the settings header, so the stored record and the view share one type. They keep the numbers data.dat stores in 背景模式 and 翻页类型. Clamping a stored number happens once, on load, through backgroundModeFromStored and turningModeFromStored. ScriptConversion is display-only and the settings record doesn't hold it, so it lives in the view's header. That header will now include the settings header. Another option is to keep ints and add a shared validating setter. That leaves the magic numbers in place, and the compiler can't prove a switch covers every case.

With enums, the switches in turningTick and drawBackground list all three cases and need no default. That includes naming Tile where it used to be "anything else". compose() can drop its range check and reset entirely. resetForText sets ScriptConversion::None. Each mode's accessor pair in the header changes type, and so do the two mode fields in Sets. The stray capitalised SkinFile gets the lower-case name the other members use. Every caller that passes an int has to move to the enum: the settings dialog, the load/save code and the tests. I still need to look at how the load path converts stored numbers.

Tests should use the enum values throughout. The old test that set conversion mode 5 and expected a reset to 0 can no longer be expressed. I'll replace it with one that pins two things. With no conversion chosen, the converters are never called and the page matches the plain one. With ToTraditional chosen, the converter runs and lineStarts stay unchanged. Background mode tests cover Centre, Stretch and Tile by name, and the turning test uses ByLine.